The device-name tests are hard to read and to debug. A flat table of 33 names, each carrying its own expected fault, hides which names share a rule. Two separate tests walk that same table. A failure prints the name as escaped wide characters, so Japanese names cannot be read. The directory-path test checks its three faults field by field after a size assert, so a wrong count shows nothing else. The tests should say the same things with less repetition, group the names by the fault the device's rule finds, and report failures readably.

Today kNames is an array of structs, each pairing one name with an optional MessageId. FollowTheDevicesRule runs DeviceNameFault on each name and compares the result with the expected id. AgreeWithTheSimulatedDevice walks the same table again. It builds a devsim::SimulatedDevice and checks that hostPath accepts a name exactly when DeviceNameFault finds no fault, or finds NameLastByte5C or NameReserved. The per-entry comments about Shift-JIS byte counts, 0x5C trail bytes and characters with no code are scattered across the rows. A failure is labelled with PrintToString of a wstring, which escapes the kana and kanji.

I want to invert the table. Each expected fault, with nullopt for accepted names, gets one entry that lists all its names. The groups are then visible at a glance: accepted names, NameTooLong, NameDots, NameBadCharacter, NameLastByte5C and NameReserved. The scattered remarks become one comment above the table. It explains that Shift-JIS names count in bytes, that 表 and ソ end in 0x5C, that the 0x5C of 能 in 能力 is not the last byte, and that é and U+FFFD stand for characters the device cannot take.

With that shape, one loop can do both checks, so I fold the two tests into one. Both walked the same names, and a single test keeps the fault check and the simulated-device check for a name side by side. I also base the device check on the expected id rather than the computed one. Before, a wrong DeviceNameFault could shift both sides of the agreement check together and mislead. Now the device check stands on the table alone. The comment that only the 0x5C and reserved-name rules are not the simulated device's own still fits. For labelling I use SCOPED_TRACE with test::Sjis(name), so every expectation inside carries a readable name instead of a streamed escape. A parameterised test would give each name its own test case, but it needs far more scaffolding for a plain table, and the trace already names the failing entry.

For EveryDirectoryOfAPathIsChecked, I gather each fault from DeviceDirFaults into a tuple of offset, id and args. I compare the whole vector with the expected list in one EXPECT_EQ: offset 8 NameTooLong with args toolongname, 11 and 0, offset 20 NameEmpty, and offset 21 NameLastByte5C. If the count is wrong, the failure then prints every fault found, not just a size. Args are pinned only for NameTooLong; for the others I store an empty vector. Before, their args were not checked either, so this pins nothing new and drops nothing. The two checks that the empty path and \SYSTEM\APPS give no faults stay as they are.

The edge cases worth keeping are all still in the table. They include the single and double dot and the name made of an extension alone. They include "NUL .TXT" and mixed-case reserved names like con and Com1.exf, against COM0 and CONS.TXT, which must pass. They include the half-width katakana name that fits because each kana takes one byte, and 能力 against 一覧表. No name is dropped in regrouping: nine accepted, four too long, four with dots, ten with bad characters, two ending in 0x5C and four reserved, which still makes 33.

This is test code only; DeviceNameFault and DeviceDirFaults do not change. The neighbouring package tests probably deserve the same treatment of pair tables, tuples and scoped traces, so failures read alike across the suite.